The selected day's menu in the month grid offers only "New Event ..." and "Today", so an appointment cannot be started from a day's cell. I want a "New Appointment ..." entry on that menu, acting on the selected day, so appointments are as easy to begin as events.

Today the grid's day menu, opened by the context-menu key or Shift+F10, holds "New Event ..." and "Today". Each item is wired to a signal of the grid that the pages forward: newEventRequested and rightClicked. Nothing asks for a new appointment. I'll add a newAppointmentRequested signal beside newEventRequested and update the header comment that lists the menu's items. The menu action goes in dayMenu between "New Event ..." and "Today", and the grid emits the signal when it fires. The calendar page and the mini view page each forward it through their own signal of that name. The calendar page also gets a button that raises it, so the request is handled in one place whichever way it comes.

Putting the new entry second moves "Today" to index 2. The keyboard test currently triggers action 1 and expects today's date. It should instead check that action 1 reads "New Appointment ...", find "Today" by its text, trigger that, and still see the selection land on today.